Every benchmark executable repeats the same main: force the offscreen platform, build a QApplication, initialise and run Google Benchmark. Some copies check for unrecognised arguments and others, including this thread-list one, do not. The startup should live in one place so all benchmarks behave the same.

This thread-list benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The command-catalog benchmark has the identical body. The key-router and thread-list-pane benchmarks differ: they also return 1 when benchmark::ReportUnrecognizedArguments finds a stray flag. So a mistyped option is rejected by some benchmarks and probably ignored by this one. The other benchmarks also keep their own copies of the sample-thread generator.

I want one header with a bench::runBenchmarks template that takes the application class. These files all pass QApplication, but a template keeps the door open for a benchmark that needs a different application type. Each main then becomes a single return of that call. The helper's body still needs to be written and checked. It should keep the offscreen default, which only applies when the variable is unset. It should also decide on one behaviour for unrecognised arguments and use it everywhere. While I am in that header, the duplicated thread factory can become bench::sampleThreads, taking a list of account IDs. A check worth adding: a bogus flag should now fail the same way in every benchmark.